The guard helper in the forms namespace is spelled `RunGuarded`, with a leading capital. That clashes with the lower-camel naming used for other free helpers such as `showMessage` and `createdForm`, and with `RunWindow::runGuarded`. It should be renamed to `runGuarded`, and every call site across the forms should follow, so the API reads consistently.

Today `forms::RunGuarded(sender, f)` runs a handler and passes any error it does not handle to the application's error handler, with sender named as the one that raised it. In this file, `FormShow` and `DBGrid1DblClick` call it with lambdas. Nothing about its behaviour is wrong; the problem is the name. It is upper-camel while its neighbours `showMessage` and `createdForm` are lower-camel, and `RunWindow` already has a member called `runGuarded`. I want a single spelling.

I will rename the template in the header and update every caller in the same change: the direct lambda calls and the `guarded` wrappers in several forms. Keeping an upper-case alias is an option, but it would only keep the inconsistency alive. Inside `RunWindow::runGuarded` the call must stay qualified as `forms::runGuarded`; an unqualified call would resolve to the member, which takes different arguments. No new tests are needed. The check is that everything builds and no `RunGuarded` spelling remains, which I still need to grep for across the rest of the project.